In the pane actions group, "New file" and "New folder" currently come before the split and merge commands. Wherever this group's commands are listed in registration order, that puts creation ahead of file manipulation, which reads oddly. They should come after "Merge files" instead. Their labels, F7/F8 shortcuts, descriptions and enabled state should not change.

PaneActionsCommands::AddTo registers its commands on the CommandTable one after another. It starts with the fileSystem state lambda, which reports whether view_.Logic() shows a file-system folder, and registers command::NewFile (F7) and command::NewFolder (F8) with it. Then it defines splitMergeState and registers the split command and command::MergeFiles. My assumption is that the table keeps insertion order and that menus or command listings follow it. That would explain why the creation commands appear first. I still need to confirm how CommandTable is consumed.

The simplest fix is to move the NewFile and NewFolder registrations, together with the fileSystem lambda, to the end of AddTo, after MergeFiles. That is better than adding an explicit ordering mechanism for one swap. The lambda can move with them, since it only needs to be defined before they use it. Nothing else needs to change: captures, shortcuts, texts, callbacks (NewItem(false) and NewItem(true)) and the splitMergeState logic all stay as they are. I should check whether any menu or toolbar builder relies on these IDs' positions, or inserts separators by index, and adjust it if it does. A test should pin the order of commands after AddTo, with split and merge first and then NewFile and NewFolder. It should also check that NewFile and NewFolder are still enabled exactly when ShowsFileSystemFolder() is true.